Two things in the side panel look wrong. First, the file list takes its background and text colours from the stored SlideColor and FontColor, but the selected row still uses the system highlight. With some colour choices the selection blends in or clashes, and it is hard to tell which picture is picked. The selection should stand out whatever colours the user sets. Second, the Quit and Help buttons show plain captions. They should use proper skinned pictures for the normal, pressed and hover states.

Today the viewer's Form_Load sets the side panel's colours itself. It reaches into side.File1 and side.cmbFolders and sets Base and Text on the list from SlideColor and FontColor. It gives the folder combo the same two colours swapped. Highlight and HighlightedText are never set, so selected rows use the platform default, which can match or clash with the user's colours. I'll move this code into frmSide as applyListColours(), since the panel owns these widgets, and have Form_Load call it. Anywhere else that changes the colours can probably reuse it too, though that needs a check. In the list, I'll set the highlight to the two colours swapped (text colour as background, slide colour as text), in both the active and inactive groups. A fixed highlight colour could still match the user's choice. Swapping always contrasts as long as the two colours differ. Setting only the active group would bring back the system colour whenever the list loses focus.

For the buttons, I'll call setPictures on cmdQuit and cmdHelp with QUIT/QUITDOWN/QUITON and HELP/HELPDOWN/HELPON. LoadResPicture needs entries for those names pointing at new bitmap resources. ARButton's paint also needs to skip drawing the caption when art is present and the caption is wider than the button, because the skin supplies its own glyph.

Tests should check the list's Highlight and HighlightedText colours in both groups after the call, the combo's swapped colours, and that the Quit and Help pictures load as non-null.